The options screen builds its three toggle rows (display, music, sound) by hand. Each row repeats the same pattern: a black label, then the word for the current value drawn again in white over that word. This copy-paste makes the rows easy to get out of sync and awkward to extend. Please restructure it so the rows share one description and one drawing rule. The rendered output must stay exactly the same.

Right now OptionsScreen::Texts pushes the "OPTIONS" title and returns early when flags.GameMainExit is set. Otherwise it writes three nearly identical blocks. Each block pushes a size-18 label at x 62 and a given y (255, 285, 315). It then picks between two words with their own x offsets, and pushes that word in platform::clWhite at the same y. The only things that differ between rows are the y, the label string, the two words with their x positions, and which flag decides the choice. The display row shows "FULL SCREEN" when GameFullScreen is true. The music and sound rows show "ON" when their flag is true, so their polarity is reversed.

I'll put that data in a small local table. Each entry holds the y, the label, a first and second word with x positions, and a boolean saying whether the second word is in force. Then one loop pushes the label and the chosen white word. Storing "second in force" and writing !flags.GameMusic and !flags.GameSound in the table keeps one selection rule and makes the polarity visible where the row is defined. The other option would be to reorder the words per row to match each flag, but that would break the natural "ON \ OFF" reading order and the x values that go with it. Keeping the types local avoids adding anything to the header.

The order of pushes must not change: each label, then its highlight, row by row, and then "YOUR COUNTRY:" at 345. A test should compare the full Texts() output for every combination of the three flags, plus the GameMainExit case, against what the old code produced.